The replay command, like the other volmograph-cli commands, writes its error messages to standard error with hand-built fprintf calls. File paths and system error texts pass through unchanged. A capture or CSV path holding a newline or terminal control characters can therefore split a message across lines or act on the terminal, and a name in the system's own encoding is not shown as UTF-8. Every command's errors should keep the same "volmograph-cli COMMAND: MESSAGE" form, always on one line, with names shown as readable UTF-8 and control characters made visible.

In RunReplay every failure path calls std::fprintf(stderr, "volmograph-cli replay: ...") itself. That covers a bad command line, a capture file that cannot be opened or read, a CSV log that cannot be opened or later reports an error, a run that does not start, a failed save of the output, and a failed flush of standard output. The paths in options.capturePath, options.csvPath and options.outPath, and the texts from std::strerror, csv.Error() and the error string, are pasted into the line with %s exactly as they are. A name with a newline breaks the line, and escape sequences reach the terminal.

The fix should live in one place, not in each call. The shared console output code gets SayError(command, message). It builds the "volmograph-cli COMMAND" prefix, or just "volmograph-cli" when the command is empty, and runs the message through SystemTextToUtf8 before printing. Going by the comment I am writing for it, that function shows the text as UTF-8 with control characters made visible, and that is worth a quick check. In replay each fprintf becomes SayError("replay", ...), with the message joined as a std::string: "cannot read " + path + ": " + reason. The open-failure case still picks std::strerror(errno) when error is empty and uses error otherwise. Since this file's messages now go through SayError, it needs the console output header, probably already included because of the prompter. I also need to check that errno is still the value from the failed fdopen or fread when the message string is built.

The same thing has to happen elsewhere. Record's Say, demo's simulator start failure, the draw command-line reader that appends " (try --help)", decode's Usage and open/read errors, and the unknown-command message in main all move to SayError. The unknown-command case passes an empty command so the prefix stays "volmograph-cli:". Message wording stays the same, so anything matching on the text keeps working.

Tests should pin down the exact output. SayError("replay", "x") must give "volmograph-cli replay: x\n", and an empty command must give "volmograph-cli: x\n". A capture path containing a newline or an ESC byte must come out as one line with that character made visible. Replay with a capture path that does not exist should exit with 1 and print a single "cannot read" line naming the path.